The Windows program fetches pages with WinHTTP, not libcurl. Today the web wrapper's adapter and robots.txt fetching accept only the libcurl fetcher, so the Windows program cannot reuse them. Both fetchers should be usable there, obeying the same fetch rules.

Right now `WebFetcher` is a concrete class built around libcurl handles. `fetchRobots` and, probably, the web wrapper's adapter take a `WebFetcher&`. A WinHTTP fetcher on Windows has nowhere to plug in. The callers only ever ask two things of a fetcher: whether it is ready, and to fetch one request into a sink. So I'll pull those two out into an abstract base with a virtual destructor. `WebFetcher` derives from it and marks `ready` and `fetch` `override`. I prefer this to a template parameter on each caller, or an `#ifdef` inside `WebFetcher`. It keeps one robots.txt path and one adapter, and the fetcher is picked at runtime.

`fetchRobots` and its comment in robots.h switch to the base type. The adapter needs the same change, which I still have to check. The libcurl source's content-type splitting, text-type check and similar helpers move into a shared response header, so both fetchers judge and describe responses the same way. A test should run `fetchRobots` through a stub fetcher and check that its status mapping holds. A 4xx or too many redirects allows everything; a 5xx or a failed connection forbids everything.